kalmorctl's top-level help and error reporting lag behind what the tool now does. The help still says --tcp takes only a numeric IPv4 address, though host names and bracketed IPv6 addresses are wanted. It does not say that --sim needs '=' before a project file. It does not explain exit statuses. Someone who writes "--sim project.kdp" gets a bare "unknown command" error with no hint of the fix. Failure messages print without the "kalmorctl:" prefix that usage errors carry. Users need accurate help, a helpful hint for the --sim mistake, and errors that consistently name the tool.

Today kGlobalHelp describes --tcp as a numeric IPv4 address with port 8445 by default. The connection code is moving to a parser that also accepts host names and IPv6 addresses in brackets, so the help line has to say so. I give the bracketed form ([::1]:8445) as the example, because an unbracketed IPv6 address is rejected. The --sim line should also say that the file follows '='. PrintHelp ends with a pointer to per-command help and says nothing about exit statuses. I want the global help to include the shared exit-status text from the command help header (ExitStatusHelp). The closing line should then say that per-command help covers output and exit statuses as well.

The --sim pitfall comes from how arguments are parsed. "--sim project.kdp" takes --sim as a bare flag, so the file name becomes the command name and falls through to "unknown command". RunChecked already holds the index of the command name. If the argument just before it is exactly "--sim", I raise the same EUsage with a suggestion to write --sim=FILE. I check index > 1 rather than 0 because I am not yet sure what args[0] holds, probably the program name, so that needs a look. This keeps the detection narrow, with no guessing about whether the name looks like a file, and it keeps the usage exit code.

In Run, the generic std::exception catch prints oneLine(e.what()) without the "kalmorctl: " prefix that the EUsage branch uses. I add the prefix there so every error names the tool, and kExitFailure stays the same.

Tests should check three things. The help text mentions bracketed IPv6 and the exit statuses. "--sim x.kdp" yields the hint message with the usage exit status, while a plain unknown command keeps the old message. A failure path prints the "kalmorctl:" prefix. Any existing tests that match failure output exactly will need updating for the prefix.